The window and clerk test fixtures open small claim files that the check finds errors in. Each open raises a warning box titled with the main window's title, and that box stalls the tests. These tests are not about warnings. They should get past the box automatically and only start once it has been told and dismissed.

The test helper header already has NextModal, which answers one expected modal within a patience window. That fits a test that is about a specific box. Here the warning appears as a side effect of loading the fixture's claim file, possibly more than once and at an uncertain moment. So I want something that lives as long as the fixture and answers every matching box. I'll write a small class holding a QTimer on a 20 ms interval. On each tick it checks whether the active modal widget is a visible QMessageBox with the Warning icon and the given title. If so, it clicks Ok and counts the answer. Matching on icon and title keeps it away from other boxes a test does expect to handle.

The fixtures declare it right after App(), before any widget, with frmPellora::kTitle. After the window becomes active, setup waits until the form has no WarningsPending() and no modal widget is active. A test can also read answered() to confirm a warning was actually met.